The test sources have lines that run past the project's column limit. The file with the GroupCaption tests is one of them: an EXPECT_EQ loop and an EXPECT_FALSE with a long streamed message are both too wide. The test files should be reformatted to fit the project's formatting style so that format checks pass and diffs stay readable. No test behaviour should change.

In this file two statements in the GroupCaption tests are over the limit. One is the single-line range-for that runs EXPECT_EQ(GroupCaption(strings, c.checkBoxId), c.caption) << c.checkBoxId over the case table. The other is the EXPECT_FALSE in EveryGroupOfTheShippedDefinitionHasOne that streams the model name and group.checkBoxId. The fix is to wrap them the way the formatter does. The loop body moves to its own indented line. The streamed message continues on the next line, starting with the << operator. The other test files get the same kind of fix: long string concatenations break at operators, and adjacent literals and call arguments wrap onto their own lines. I am not hand-tuning any of it. Running the formatter over the whole test tree keeps things consistent and avoids arguing over each case.

One side effect is that the formatter repacks the cases[] initializer in GroupCaption, NamesGroupCheckBoxesAndNothingElse into a grid with several entries per row. The trailing comments then line up against whichever entry ends each row. For example, "just below the check boxes" ends up after {3999, ""} on the row that begins with {4103, "TCP/IP"}. The values and their order stay the same, so the test still checks the same IDs and captions. It reads a bit worse, and a later layout tweak might be worth a look. No new test is needed here. The existing tests should build and pass unchanged, and the formatter check should come back clean.